The phaser's per-sample loop over its all-pass stages is slower than it should be. Both the checked path and the finite-first path keep reloading stage states on every sample. The inner loop should be compiled so the stage states stay in registers across samples, with the audio output unchanged.

In both Phaser::ProcessChecked and Phaser::ProcessFinite, each frame walks the stages k from 0 to kStageCount in a short inner loop. That loop indexes the local array s[k]. Unless the compiler fully unrolls it, s has to live in memory, and every sample costs a load and a store per stage. The same pattern shows up in the pre-filter's band loop, which is getting the same treatment, so I am matching it here. Each inner loop gets a #pragma GCC unroll 8 with a short comment explaining it. Restructuring by hand into named variables would be messier and would tie the code to the exact stage count. The factor of 8 probably covers kStageCount, but I should confirm that. If the count ends up larger, the loop is only partly unrolled and the states stay in memory.

The arithmetic does not change. ProcessChecked still applies DitherOrReset per stage, and ProcessFinite still adds dither directly. Results should stay the same, although I should check that floating-point contraction settings don't shift anything. A test should pin bit-exact output against the current implementation, including the path where NaN states are reset.